Inflating a zlib or gzip payload has no ceiling on its output. A small, highly compressible stream can grow until the process runs out of memory and aborts. Decompression should refuse any stream whose output would pass a given bound. It should still accept a stream that inflates to exactly the bound, so that valid data right at the limit keeps working.

Today inflateWith starts its buffer at one and a half times the input. Whenever the buffer fills, it grows by half the input, with no upper limit, so a hostile stream drives allocation until something like std::bad_alloc. I'll give zlibInflate and gzipInflate a maxOutput parameter and pass it through to inflateWith. The buffer is capped at maxOutput plus one byte. That one extra byte of room separates a stream that ends exactly at the bound from one that keeps going: hitting a full buffer at that size returns nullopt, and a final check on outPos against maxOutput catches the rest. SIZE_MAX has to be special-cased so the plus one doesn't wrap. While I'm here, growth should also scale with half the buffer, so a large output isn't copied over and over. Callers such as decryptUsingTae probably rely on a default bound and should report the failure.

Tests should pin the boundary to the byte, for both zlib and gzip:
- below the bound is accepted;
- exactly at the bound is accepted, and the round trip matches;
- one byte past and far past are refused;
- a one-byte output with a bound of one is accepted.